The test helpers that inspect the thread's visible tool tip have two copies of the same window search. One helper returns the tip's text. The other checks whether the tip is wide enough for its text. Each enumerates the thread's windows on its own, and each reads the text with its own buffer. This should be tidied so the search for the shown tool tip exists once and both helpers rely on it. What tests observe must stay the same: empty text when no tip shows, and "does not fit" when none shows.

Right now `ShownToolTip` runs `EnumThreadWindows` with a lambda. The lambda matches `TOOLTIPS_CLASSA` and visibility, sends `WM_GETTEXT` into a 256-byte buffer, and stops at the first match. `ShownToolTipFitsItsText` does its own enumeration, probably with the same class and visibility test, to get the `HWND`. It then reads the text again into a second 256-byte array, selects the tip's `WM_GETFONT` font into a window DC, and compares the extent with the client width. The two searches can drift apart, and the second text read repeats the first helper's work.

I'll pull the search out into one function that returns the visible tool tip's window, or null. `ShownToolTip` then becomes a short wrapper: a zeroed 256-byte buffer, filled only when a window exists, returned as a string. That keeps the empty result when no tip shows. `ShownToolTipFitsItsText` takes the window from the new function and keeps its early `false` on null. It takes the text from `ShownToolTip`, so it measures a `std::string`, passing `c_str()` and `size()` in place of `strlen` on a raw array.

I could make the fit check fetch the text directly from the window it already holds. Reusing `ShownToolTip` keeps one place that knows how tip text is read. The cost is a second enumeration, which is negligible in a test on the UI thread. Since the search stops at the first visible tip and nothing runs between the two calls, both calls should find the same window.

No other code should need to change. The existing tests that call these helpers are what pin the behaviour down: the text they expect, and the fit result when a tip is showing.